At 1200 baud, programming a station with the longest configuration the window allows fails with "Error in sending data" even though the station answers correctly. The 5-second wait for the station's final ACK starts when the last write returns. On a slow line the tail of the stream is still queued for seconds after that, so the station's ACK arrives after the wait has already given up. The 5 s should count from the moment the end mark has actually crossed the wire. An ACK that arrives earlier than that should still be accepted at once.

Today the final-acknowledgement wait measures its 5 s from the time of the last stream write. The test pins this down: for a failed send it requires the clock to stand exactly 5000 ms past the last stream byte's timestamp. On the default fast line that is fine, because a write returning and the byte arriving happen at almost the same moment. The test line models that with no line time. At 1200 baud a byte takes ten bit times, roughly 8.3 ms. The longest configuration's tail leaves the program long before it reaches the station. The end-to-end test I'm adding expects the end mark, at 1200 baud, to cross more than the rest interval after it was written. So the station's ACK, which follows the end mark's arrival, can land beyond a limit that already started running.

The fix is to start the 5 s once the line is idle, meaning the last write time plus whatever transmit time the driver says is still left. A pseudo-terminal reports nothing queued, so the driver has to work this out from the speed it set, ten bits a byte. Bytes written while others are still crossing queue behind them. I'd rather not block in a drain before waiting. That would make an early ACK sit unread until the line empties. On a line with no line time, or with a fast station, an ACK that comes while the end mark is notionally still queued should end the wait at once. I also don't want a fixed extra allowance. It would be wrong at every speed but one and would slow every silent-station failure.

So the wait is bounded by the later of two points, the stream's end and the line's idle time, plus 5 s. Any ACK seen before that deadline succeeds. The existing behaviour stays: other bytes before the ACK are dropped, and an ACK that strays in during the stream is flushed. When the line has no line time, the idle point is not later than the stream end, and the limit is the same 5 s as before. The fast-line rows keep their expected outcomes unchanged.

In the test I add a slow-line mode. It uses the longest configuration with eight entries and sets the fake line's byte time to 8,333,000 ns. That is 1200 baud rounded to the microsecond, because the library counts in microseconds. If the test used the exact nanosecond figure, the computed idle point would drift from the fake line's. The test first checks that the tail really outlasts the limit, so idleAtNs minus the stream end is over 5000 ms. Otherwise a slow-line row would pass trivially. For failures, the elapsed time is measured from the maximum of the stream end and idleAtNs, and must equal exactly 5000 ms.

Three new rows cover the slow line. An ACK 4.9 s after the end mark crossed must count as sent, where the old code would have given up. With no answer, the failure must come 5 s after the idle point, not after the write. In the third, the station answers relative to the stream end, with a stray byte at 300 ms and an ACK at 400 ms while the end mark is still queued. That must succeed, and the clock must stand exactly 400 ms past the stream end, proving the wait doesn't linger until the line drains.

Alongside this, the comm driver needs its transmit-time-left query with tests per speed and for queued writes. The station simulator needs real line time, with instant-line kept for protocol tests. The end-to-end test should check each speed over the simulated wire, plus a missing final ACK timed from the end mark's arrival.